Saving or reading a double through the INI helpers (and similar spots across the project) formats the number into a small fixed buffer. A large value printed with "%f" can overflow that room and get cut, storing a wrong number. Numbers should be written in full, whatever their size.

Right now WriteIniDouble formats the value into a char array of kIniNumberChars + 1 with qv::PrintfInto and writes that text. ReadIniDouble formats its default into a second array of the same size. "%f" writes every integer digit, so a big double produces far more characters than a short number buffer holds, and the text is silently shortened. Other places in the project use 64- or 512-byte buffers for the same job, and one even retries with "%g" when the text does not fit. I would rather switch all of them, in one pass, to qv::Printf, which returns a std::string as long as the output. Its c_str() is passed straight into WritePrivateProfileStringA or GetPrivateProfileStringA. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

ReadIniDouble still receives its result in text, sized kIniNumberChars + 1. A long stored value, or a long default copied back, is still limited by that buffer, and that needs its own look. A test should write a value like 1e300 through WriteIniDouble and check that the stored text has all of its digits. It should also check that an ordinary value, such as 1.5, is still stored as "1.500000".